When the disk fills during a WAV recording, the program does not deal with it cleanly. The recording should end as soon as a buffer no longer fits. The file should be left whole and playable, holding only complete buffers with a header that matches them. The user should get one message saying the disk is full, how much the file kept, and how much space is left. The controls should go back to the idle state. If the disk is already too full for the file to be opened, no partial file should be left behind.

Buffers reach the file on the reader thread, not on the thread that drives the clock. So a write failure is first seen there, and the end of the recording has to start from there too. I am not certain how the WAV writer handles a short or failed write today. Probably it either carries on dropping data or stops without fixing up the RIFF and "fact" sizes. Either way a full disk can leave a file whose header does not match its contents, and the user gets nothing that says why. The existing messages "ERROR escribiendo el fichero WAV" and "ERROR abriendo fichero WAV en disco" are the ones the user should see, with more detail after the first.

When a buffer fails to fit, I want the writer to stop at the last whole buffer. The file should be cut back to that length and the header patched from it. The recording then ends through the same path a user stop takes, so the view gets REC enabled and STOP disabled. The cheaper option is to just set a failed flag and let the next tick notice it. That would leave a partial buffer on disk and make the end wait on the clock. Truncating to whole buffers keeps the sample count in "fact" and the data size exact. The message appends the file path, its duration and size, and the free space in the folder, so the user knows what was saved and how much room is left.

The simulated disk limit lets this be tested without a real full disk. At 20000 bytes, the 58-byte header and four 4000-byte buffers fit, and a fifth would not. The test should check four things. The file is exactly 58 + 4·4000 bytes. The RIFF size at offset 4 is the size minus 8. "fact" at 46 says 8000 samples. The data size at 54 is 16000. The message should read "keeps 0:00:00 (16 KB)" and "has 4 KB free". Because the end comes from another thread, the test polls the view's recEnabled for a bounded time and does not assume it happens at once.

The second case is a limit of 30 bytes, too small for the header. Starting the recording there must fail with the opening message only. It must leave no .wav under the new name, and a later StopRecording must leave the input stopped. This pins down that a failed start discards its file rather than leaving an empty stub.

The capture file layer has to be able to report a disk-full error, report free space, and discard a file. The engine needs a way for the reader thread to end the recording and update the view safely. I also need to check that ending from the reader thread does not race with a user pressing STOP, and that the finished recording is counted only once.